Tests and benches steer the os layer through separate global setters for the login name, the program folder, the clock and the shell-open handler. The TdlgTranslate module path has its own separate hook. Each one is a process-wide setting that someone has to remember to reset. When a test forgets, or two fixtures overlap, values leak from one case into the next. I want one way for a test to decide what the system reports, limited to a scope, so the earlier state comes back by itself. It should also cover which file a piece of code was loaded from.

Right now the os file keeps four function-local statics: loginOverride, programFolderOverride, shellHandler and pinnedClock. Four matching set…ForTesting functions write them. now, loginName, programFolder and shellOpen each read their own static. Nothing undoes a setting except another call with an empty value. TestFolder's destructor does that by hand, and TestAddTask's cleanup resets the clock by hand. The bench programs set values and never clear them. On top of that, TdlgTranslate::ModulePath carries a private locator hook and does its own dladdr lookup. That is a fifth seam of the same kind, kept in a different file.

The cause is that the overrides are loose globals with no owner. I could add a reset-all function, but that still depends on callers remembering to call it. A better shape is an object that owns the overrides. I'll collect them into one Environment struct with login, programFolder, clock, shellOpen and libraryFile. A ScopedEnvironment puts that struct in force for as long as it lives. Each scope stores the one it displaced in m_outer, and a file-local g_innermost points at the current scope. environment() returns the innermost scope's struct, or a static empty one when no scope exists. So "unset" still means an empty field, and the real service stays in charge.

I'll also move the dladdr lookup into os as libraryFile(const void*), so ModulePath becomes a one-line call. Its override is std::optional<QString>, because "" is itself a legal answer meaning "cannot be told", and it has to differ from "not overridden". The real path keeps the existing behaviour. It returns empty when dladdr fails or has no file name, returns empty when the file does not exist, and otherwise returns the absolute path. This file needs dlfcn.h and QFileInfo; TdlgTranslate drops dlfcn.

Scopes must end in reverse order. If one ends while it is not the innermost, I'll fail hard with qFatal rather than leave a dangling pointer. ScopedEnvironment can't be copied. Its environment() accessor lets a fixture change a field later, such as pinning the clock from initTestCase. The change takes effect at once unless a later scope is on top. The startBenchWindow helper in one bench keeps a static std::optional and calls emplace on it, so its scope lasts to the end of the program. Each other bench main holds a local scope. The removed TestFolder code and the new TestEnvironment helper that TestAddTask uses need their own rework; I still need to look at the support files.

Tests should pin down several things. Nested scopes restore the outer values when they end. Empty fields fall through to the real service. A pinned clock stops now and today at the given moment. libraryFile returns the override whenever it is set, including an empty one. Ending scopes out of order aborts.